Several demo programs that run macro sources against the forms and objects layer each carry their own copy of the same boilerplate. Each one resets the VM, installs the error hooks, binds the macro, display and forms opcode sets, initialises the object system and window setup, and assembles a source file into a temporary module under TMPDIR. These copies have already drifted slightly, and any fix has to be made in three places. I want one shared way to bring up that runtime and assemble a module. The demos should keep behaving as they do now, with the same exit codes and the same diagnostic output.

This demo currently does all of its own setup in main. It calls vm_reset, installs hooks that never report a break and print "error %d", binds the three opcode registrars into vm_dispatch, then runs objects_init(1024, 768), the text hooks, templates_install, ctl_install_text_ops, xfInitX and obj_window_setup. A file-local assemble helper reads the source, runs zozu_assemble, and prints each diagnostic as file:line: message on stderr. On success it writes the module to TMPDIR, or to /tmp when TMPDIR is unset or empty, under a name built from "demo_macro_form", a tag and the pid. On failure it returns an empty string. The clipboard demo has the same sequence inline, and the form demo's start_macros has the VM half of it plus the assembler.

My plan is a small shared demo runtime with two pieces. The first is a VM start-up that stops at opcode binding, because the form demo sets up its objects on its own path. The second is a full start that adds the object and window initialisation. The assembler takes the file stem as an argument and keeps the TMPDIR fallback and the pid suffix. This demo then passes "demo_macro_form.main" for the first source and "demo_macro_form." plus the argument index for the others, so the file names stay as they are today. I considered making this demo's assemble helper the shared one, but the form demo has no use for the object start-up, so splitting it in two fits better.

Some things must not change. Every failure during start-up still returns 2, and an empty path still returns 3 wherever it did before. In the clipboard demo an assembly failure has to keep returning 3. The hooks installed with native_ops() and modal_pump() run after start-up, so their order relative to obj_window_setup stays the same. Once main no longer uses them, the includes and the getpid dependency in this file are probably dead and can be trimmed. The new shared source also has to be added to the build for all three demos.

For tests, I would run each demo on a valid source and check that the stdout lines match what they print now. A source that fails to assemble should still give exit code 3 with the same diagnostics on stderr. The temporary module file should be removed after vm_init.